When the far end sends DTMF telephone events during a call, the application never finds out. Users need received keypresses (digits, *, #, A–D, flash) reported to the UI while media is running, so that things like remote menus or signalling by keypad work in both directions.

Today the RTP voice engine can only send DTMF through Dtmf(). Nothing reads what arrives. The voice library keeps per-channel stats that probably include a running count of received telephone events and the last key. I can expose these through a GetChannelStats wrapper on the main engine. Counting is simpler than hooking a callback into library threads. I remember how many events I have already reported, in a dtmf_events_taken_ member. I compare that with stats.dtmf_events_received and return last_dtmf_key only when the count has moved. The limitation is that several events between polls collapse into the latest one. I should document that rather than hide it.

The edge cases are these. There is no library channel, or the stats call fails: return 0. The counter is per channel, so it has to go back to zero when CreateChannel makes a new channel. Otherwise a stale count would hide or fake events. The CallMedia interface gets a default that returns 0, and RtpCallMedia forwards to the engine. The SIP engine polls each cycle, only while a call's media is running, and posts a message with the key. A test should pin down these cases: exactly one report per counter increment, 0 when the counter is unchanged, reset after a new channel, and only the latest key when two events arrive between polls.